A silent install that takes shortcut names from the command line can put shortcuts outside their folders. A `--desktoplink` name with separators and a `--programgroup` name with ".." levels can reach outside the desktop and programs folders. Both names should stay inside their folders, the same as names typed on the options page.

Today GetProgramGroupFolder splits the group name on both kinds of separator. It appends every part to the programs folder, so "." and ".." become real levels, and a name like "..\..\..\Escaped\.\Group" climbs above the folder. In siOptionsPage::ApplyOptions the `desktoplink` value goes straight into g_shortcutName. A name such as "../../Out/Amber" then becomes a path instead of a file name on the desktop. My plan is to run the command-line name through CleanLinkName from the options wizard, the same cleaning a typed name gets. That keeps the two entry points consistent, and it means including optionswiz.h. For the group, I skip empty, "." and ".." parts instead of rejecting the whole name, so "Escaped/Group" still lands as nested folders.

The end-to-end test should pin the outcomes exactly. The desktop link should be named "....OutAmber.desktop", which shows the separators are dropped but the dots kept. The group should land at Programs/Escaped/Group. Nothing should appear at scratch/Out. Install output should still match the fresh-install lines.